Exporting to an Excel workbook, whether the whole database or a single query, does not reliably replace a file the user has just agreed to overwrite. The Excel engine adds to the existing workbook instead of writing a new one. A failed export can also leave the chosen file half written. The user should end up with a clean new workbook, or with the original file unchanged if the export fails.

Today mnuExportExcel_Click and ExportWorkbook both run "SELECT * INTO [Excel 8.0;DATABASE=path]" straight at the path the user chose. The engine treats an existing file as a workbook to add sheets to, so an older file leaks into the result. If a statement fails partway, the target is already altered. The CSV, HTML and XML writers already go through SafeFile and writeFileSafely, so the workbook path is the odd one out. I want a shared helper in the export file code that takes a fill callback. The helper creates a hidden QTemporaryFile in the target's own folder, because an empty file reads as a new workbook to the engine. It hands the temporary name to the callback, then reads the bytes back and commits them through writeFileSafely. Any failure to open, read or commit raises ThrowCannotOpen for the real path.

Because QTemporaryFile removes itself on destruction, an exception from the fill leaves no leftover and leaves the original untouched. Both callers have to switch to passing the fresh name into their SQL. A test should check three things: an overwrite yields only the new sheet, a broken query leaves the old file byte-identical, and no ".tallywick-*" files remain afterwards.